The connection tests treat a failed open and a register failure during board setup as separate cases, and each checks only some of the consequences. A failed open is never shown to refuse a run or to skip "End of Hardware Setup.". A failed initialisation is never shown to keep the default settings. The "no board, no run" check sits in the run tests, and the stale-handle reconnect test repeats the setup of the reconnect test before it. I want both failure kinds to be held to the same promise in one place, with less duplicated setup.

At present FailedOpenLeavesNoBlocksAndSkipsTheBoard sets fault.fail_open and checks several things: Board_Connected is 0, the SAM block counts are 0, the handle is negative, the "CONNECTION TO BOARD FAILED" and "Device Initialization failed" errors appear, OpenDigitizer2 is the only call made, and RecordLength keeps its default of 1024. FailedInitialisationIsAFailedConnection sets fault.fail_register_access to 5. It checks Board_Connected, the handle, one CloseDigitizer, the initialisation error, the absence of "End of Hardware Setup." and that Start_AcquisitionFromUser returns -1. The comment on the second test already says a failed setup is a failed open, but each test checks only its own half. So the shared claim, that no run can start on a board that did not come up, is never checked for a failed open.

I'll turn them into one test that loops over fail_open true and false. The second case sets fail_register_access to 5, as before, and a SCOPED_TRACE names which case is running. The common assertions apply to both. These are: connection cleared, handle negative, initialisation error logged, no "End of Hardware Setup.", RecordLength still 1024, and a refused start. I'm also moving in the assertions from Run.NoBoardNoRun in the run tests. These are the "Unable to run acquisition because no board is connected!" error and AcquisitionRunning staying 0, and I'm deleting that test. It checked the refusal only on a fresh SimCore. Checking it after each real failure says more, and the message only needs to be checked once.

Some checks belong to only one case, and I must not apply them to both. Only a failed open can promise that OpenDigitizer2 is the sole call, the "CONNECTION TO BOARD FAILED! Error Code : -" message, and zeroed NbOfSAMBlocks and Nb_Of_SAM_Blocks. A failed setup has probably made more calls, and it may already have read the block count. Only the setup failure opened a handle, so only it should assert exactly one CloseDigitizer. For a failed open that count is covered by the calls being just OpenDigitizer2. The RecordLength default is new for the setup-failure case. If the loaded defaults are somehow partly overwritten before the register fault, the test will say so. That is the point of holding both paths to one standard.

A table of cases, as used elsewhere in the suite, would be heavier than a two-value loop. Two branches for the case-specific checks are short enough that I don't need a struct. A parameterised gtest fixture would also work. Keeping it as one TEST next to its neighbours matches how CommunicationErrorEndsTheRunAndTheConnection is being reshaped in the run tests.

The second merge is AHandleLeftOpenByAnErrorIsClosedOnReconnectAndAtShutdown. It builds a SimCore, connects with kModelVme, waits for the pool and asserts the board is connected. ConnectWhileConnectedClosesWaitsAndReconnects already ends in that state. So I'll continue that test with the same steps and keep the comment explaining them. The steps are: clear Board_Connected as the acquisition loop would, clear the calls, reconnect and expect one CloseDigitizer and a reconnected board, then clear again and check Shutdown_Core. One thing needs a look: Board_Connected is 1 at the end of the first test, but it was an ASSERT in the old test. I should make sure the earlier expectations already cover that, so the later steps don't run from a wrong state unnoticed.

Last, the file closes namespace vx and its anonymous namespace and then reopens both before the SyncOptions tests. That does nothing, so I'll drop the close and reopen and let the tests share one block, as the run tests are also being changed to do.